Some of the simulator test code does not follow the project's formatting style. There are empty loop bodies spread over two lines and statements that run past the column limit. It should be brought into line with the formatter so that later edits produce clean, reviewable changes with no layout churn.

This file's test helper has two places that differ from what the formatter produces. The wait loop in the constructor of the helper that starts the simulator has an empty body written as an opening brace and a closing brace on separate lines. In waitOnPipe, the declaration of left is one line holding the whole duration_cast expression, and it runs past the limit. The sibling files have the same drift: overlong lines, padded trailing comments, and a usage string broken onto a continuation indent where the formatter aligns it after the equals sign. So this is really one formatting pass across the simulator sources, not a behaviour fix.

I will collapse the empty loop to {} on the while line. I will also break the left declaration after the equals sign, with the cast expression on a continuation line. Nothing about the logic changes. The deadline arithmetic, the early return when time is up or the process is NotRunning, and the 100 ms cap on waitForReadyRead all stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave these files untouched.